Tests and key tables spell virtual key codes as bare numbers such as 65, 16, 113 and 27, with comments explaining what each one means. That is hard to read and easy to get wrong. Every place that names a key should use readable key names from one shared header, so the intent is obvious and the codes live in one place.

In the info-screen test, the loop runs over {65, 16, 113, 27}, and only a trailing comment says these are a letter, Shift, F2 and Escape. The same literal 65 shows up again in the check that adds `vk::shift::kShift`, so the two numbers have to be kept in step by hand. The other tests have the same problem, and the SDL key table uses a separate set of `vkey::k...` constants. I want one set of names, `vk::Key::A`, `Shift`, `F2` and `Escape`, from "runtime/keys.h", and I will use them in both places in this test. That lets me drop the comment and ties the shift check to the same name.

The values must not change. Some log expectations elsewhere still compare against text like "Form down 67 0", so the names have to stand for the same integers. They also have to convert to `int` implicitly, because `key` is an `int` and goes to `SCOPED_TRACE` and `keyDown`, and the names take part in arithmetic like `Numpad0 + 5`. The tests should pin exactly this: the same behaviour, now described by name.